Imported files write alternate endings as one repeat start followed by several repeat ends. Playback has to honour each end's count on this shape, so the music goes back once per end, carries on and then finishes. It must not loop, skip an ending or stop early.

The playback pass already has tests for a single repeat end. One covers a count of two playing the section three times. Another covers a start inside a repeat returning to its start. No test covers two ends that share one start. I suspect the pass tracks repeat state per start, or resets it in a way that lets the second end's jump trigger the first end again. That would cause an endless loop or a dropped ending. I still need to look at how the remaining-count bookkeeping is keyed before I trust any change there.

The repeat state has to belong to each end. The first end jumps back once. On the second time through it is passed, and the second end then jumps once. I'll pin this down with four marked measures: a start on 0, and ends carrying a count of 1 on measures 1 and 2. The played order should be 0,1,0,1,2,0,1,2,3. After running to the end, the pass should report that it is no longer playing. That catches both an endless loop and an early stop.